Every tool call we answer over MCP comes back with "isError": false, even when the call failed. This happens when the daemon cannot be reached, when it answers with an error or a key error, when a transfer, swap or WalletConnect call does not succeed, when a revoke revokes nothing, or when the human refuses a key request. Clients and agents have to parse the English text to work out that something went wrong, and many of them will treat the failure as a success. Failed calls should be flagged as errors in the tool result. Their reply text should stay as it is.

Right now each tool body on VornTools returns an awaitable string, and ToolCallResult is an expected of string or McpError. The protocol layer wraps that string in a content array and hard-codes isError to false. The bodies already know whether the outcome failed, because reply_for checks whether the socket result holds the Expected response and otherwise falls back to other_outcome_reply. That knowledge is lost as soon as the body returns plain text. So the cause is the return type, not the rendering.

I want the bodies to return something that carries both the text and a failure flag. That means a small struct with text and is_error, placed next to reply_for in the replies header so it can be built right where the outcome is classified. This header then includes the replies header. ToolCallResult becomes an expected of that reply or McpError, and all seventeen body declarations change from string to the reply type. The invalid-params path stays an McpError, so argument decoding errors are still reported as protocol errors and not as tool results.

I considered scanning the text for an "ERROR:" prefix in tool_result, but that would couple the flag to wording and would miss expected responses that still report failure. Another option was a separate flag out-parameter on each body, which is clumsy with coroutines. Returning the pair from reply_for keeps the decision in one place. Whenever reply_for falls through to other_outcome_reply, the call is a failure: a lost daemon, an "error" response, a key error, or an unexpected kind. When the Expected response arrives, the response itself has to say whether it failed. A reports_failure template can check, in order, for a success field, then revoked, then approved, and default to not failing. That covers transfers, swaps and WalletConnect, revokes and key requests, and plain queries are left alone.

One edge case is the order of those checks. A response with both success and approved would be judged on success. I need to check that no response type depends on the other field. Another is bodies that do not go through reply_for. Any body that builds its reply text by hand still has to produce the new type. I will make sure each one sets the flag deliberately and does not just default to false. The templates decode_and_run and route take a member-pointer parameter typed on the body's return type, so they must change together with the header. tool_result in the protocol layer then reads reply.text and reply.is_error.

Tests that compare reply_for output to a string now need to compare against the reply struct. Giving it a defaulted equality operator keeps those assertions readable. The pending-request test constructs PendingAgentRequest by aggregate initialization, and it now needs an extra trailing member. That probably comes from a related change elsewhere, and I will check what it is.

The tests should pin down several things. The expected response wins over common rules and gives is_error false. Every other outcome gives the same text as before with is_error true. An expected transfer with success false, a revoke with revoked false, and a refused key request are all flagged. A query response with none of those fields is not flagged. At the protocol level, tool_result should copy the flag into "isError".